When a stream redefines an SPS under an id already in use (here a later SPS without HRD parameters), pictures still waiting to be written get timed by the newer SPS instead of the one they were coded with. Their pic_timing output comes out wrong. Each picture should keep its own SPS's timing, so that a stream joined to another converts its first part exactly as it would convert alone.

Today FinishAccessUnit looks up c.sets.sps[au.slice.spsId] to compute the picture order count. Later, OutputPicTiming looks the SPS up again by the same id when it builds the pic_timing payload. Between those two points, more NAL units are parsed before the picture is written, because of reordering and delays. If a new SPS with the same id arrives in that window, it replaces the table entry, and the earlier picture is timed with the wrong parameters. That matters most when HRD presence differs.

I'll have the access unit keep its own copy of the SPS. FinishAccessUnit copies it in, and both PictureOrderCount and OutputPicTiming read from that copy. Holding a pointer into c.sets.sps would not help, because the entry is overwritten in place. An AccessUnit with no slice never needs an SPS. The AccessUnit type probably needs a new sps member, and any other later reader of c.sets.sps for a picture still needs a look. For the test, I'll convert film_hrd.264 alone and then film_hrd.264 followed by film_23976.264. I'll check that the joined conversion isn't refused and that its output begins with exactly the bytes of the alone conversion.